When I choose "this computer" as the farm and leave the "at most" count alone, the settings save whatever the box shows at first, which is this computer's processor count. If those settings are later opened on a different machine, that old count comes back as if I had picked it, instead of the new machine's processor count. Only a count I actually set should be kept. Until I set one, the settings should hold no count, while rendering on this computer still uses the number the box shows.

Right now Choice() copies LocalAtOnceBox->value() straight into ComputerAtOnce, and a change to the spin box calls storeChoice directly. The box starts at this computer's processor count. So as soon as the farm choice is stored, for example when the user clicks the local radio, that offered number gets saved as though it were a real choice. ShowStoredChoice already treats a count of zero as "no count kept" and leaves the box at its offered value. The save side just never writes zero once the box holds a value, and that is the gap.

I'll add a flag, computerCountChosen_, in the class next to showing_. When ShowStoredChoice runs, it sets the flag to true only if the stored count is above zero, so a real earlier choice survives a restart. The valueChanged handler for LocalAtOnceBox sets the flag only when showing_ is false, so the setValue call inside ShowStoredChoice doesn't count as a user choice. Choice() then stores zero unless the flag is set. I could instead compare the value against the processor count. But that would drop a deliberate choice that happens to equal the offered number, and it would mean working out the offered count again in a second place. A flag records what actually happened.

Once the stored count can be zero, ChosenFarm can no longer take atOnce from c.ComputerAtOnce, or a local farm would run with zero at once. It should read the box directly, since the box always shows either the chosen count or the offered one. The test should click the local radio and expect Farm.On to be ThisComputer with ComputerAtOnce at zero. After typing 3 into the box, it should expect 3. The existing restart test, which expects atOnce 7, still has to pass.